Programming the lock bits happens without any confirmation today. A lock mode such as Mode 2 or Mode 3 stops the device from accepting further writes, or reads and writes, of its Flash, EEPROM and fuses until a Chip Erase, and that erase wipes Flash and EEPROM as well. One wrong pick can lock a part. The program already asks before risky fuse settings like RSTDISBL. Lock modes that stop reading or writing should be asked about the same way, only while fuse warnings are on. Answering No should send nothing to the device and report the command as not done.

Right now ProgramLockBits returns early if the device cannot program lock bits. Otherwise it starts the "Programming: Lockbits" operation, detects the device, takes the editor's LockByte and sends it. Nothing checks what that byte does. The frame already has FuseWarnings() and Confirm(), which the RSTDISBL path uses. The lock path should use the same pair. I don't want a separate dialog that could drift from the fuse one.

I'll decide the question from the editor's lock-byte layout and bits, not from choice indices. Names and meanings differ across devices: "LB" on the ATmega128, "SecuritySelector" on the AT90S8515 and ATtiny12, and boot-block selectors as well. Going by bits, the rule is simple. Any layout position marked 'T' that reads '0' means LB1 is programmed, and 'U' means LB2. LB1 alone is Mode 2, both together are Mode 3, and LB2 alone is no listed mode. It still locks, so it gets its own wording. Boot-block selections never touch those positions, so they only bind the device's own code and raise no question. I'll put this in a helper that returns the question text, or an empty string if nothing needs asking, so tests can reach it directly. The text names the mode, says whether programming or reading and programming is refused, warns that a Chip Erase clears Flash and EEPROM, and says that No programs nothing.

The check goes after StartOp and before DetectUnlessAutoProgram, so a No never reaches the programmer at all. A No throws EISPException with "Lockbits: Not Programmed - the lock mode was not confirmed", and the status line reports that. With warnings off the question is skipped completely.

The unit test should cover Mode 1 and boot-block choices asking nothing. It should cover Mode 2 on the ATmega128 and AT90S8515, and Mode 3 on all three device families, giving the right prefix. A No should throw with exactly one question recorded and zero programmer calls. With warnings off there should be no question and two calls, detect and lock. LB2 alone, set through ApplyBits "11111101", should produce the "not a lock mode" wording. The window tests and the self-test expectations probably need a look too, since real fuse or lock commands will now raise prompts there.